Today the container run takes converted materials back in directory order and streams them out one after another. That makes the output's layout depend on conversion finishing in order. What is wanted is to know, before any material is converted, exactly how long each entry's new bytes will be and whether it is rewritten. Every entry's place in the output can then be planned up front, and workers can write finished materials straight there.

Right now ConvertMatEntry can only say how long a material comes out by actually converting it. A run that plans every entry's place in the temporary file ahead needs that length from the headers alone. It should be read through a ByteSource at an offset, so it does not need the whole entry in memory. Whether the entry is rewritten follows from IsMaterialToConvert on the type and bit depth in the main header. An entry that is not rewritten passes through whole, at its own length. A rewritten one is the header, forty bytes per texture record, and then each texture's header plus twice its mip pixel count. Anything past the last texture is dropped.

I walk the headers the same way TMAT::ReadFromStream does, bounds-checking before each read. If the count is negative, or a texture header or its pixels run past the entry, or a read throws, I leave the length empty. Converting that entry then fails and reports why. The test should pin that this forecast length equals the size of what converting the entry alone gives, across the sample entries.